During a download, the status line shows progress text such as "Status:  59 seconds remaining - 2400 of 4800 entries". The window is too narrow for it, so the line gets cut off with an ellipsis. Users should be able to read the whole progress line. A test should also capture what the window looks like while a download is running.

The status label statusText is created with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END, and its initial text is only "Status: Ready". Its natural width therefore follows that short string. Once a download writes a longer progress message, GTK ellipsizes it. Turning off the ellipsizing or the fixed size would only make the window resize or clip unpredictably. I would rather give the label a minimum width measured with GetTextExtent on a worst-case progress line, using 9999 for the counts so wider numbers still fit. The sizer then lays out the window wide enough from the start.

In the startup test I want to check that a realistic progress line fits within the label's actual width. I also want to keep the existing check that no child is clipped inside the panel, since widening the label could push other widgets out. In the download test I will hook onStatus so that on "Sync clock..." it waits briefly for GTK's button animation to finish, then saves a screenshot of the running state for reviewers.